The Word-export tests against a real office accept any message box that comes up and answer it silently. A test that expects a clean export can therefore be answering a box nobody planned for, and a stray or extra box goes unnoticed until a later count check, if there is one. Each export in these tests should state beforehand how many boxes it expects to show and answer each with OK. That makes the tests honest about what the user would see, and keeps them in line with the other tests that answer message boxes.

Today the helper `exportTo(folder, sheet, factory = {})` in `TestWordExportOffice` builds a default-constructed `MessageBoxAnswerer`, runs `WordExport::ExportWordWith` and returns whatever boxes were seen. Nothing in the helper says how many boxes the export should raise. The answerer just deals with whatever appears, and each caller checks `messages.size()` or `seen.size()` afterwards. In the other test files the answerer is now built from a list of `QMessageBox::StandardButton` answers, for example `{QMessageBox::Ok}` for one box or an empty list when none is expected. So the answerer probably now expects to be told up front what it will answer. This helper has to tell it too.

I'll give `exportTo` an `int boxes` argument and build the answerer from `QList<QMessageBox::StandardButton>(boxes, QMessageBox::Ok)`, meaning that many OK answers. It goes after `sheet` and before `factory`, because `factory` has a default and so has to stay last. I'm leaving `boxes` without a default on purpose. A default of zero would let each call site skip the question, and the point is that every export states its expectation. Another option is building the answerer in each test and passing it in, but that repeats the same line everywhere while every box in these tests gets the same answer, OK. A count is enough. The sister helper `exportWith` for the recording office gets the same shape, so both suites read alike. I'll put a short comment on the declaration saying that the export is to show as many boxes as given, each answered with OK.

Then each call site needs its count. `exportStartsOffice`, `secondExportAttaches` and the follow-up export in `officeKilled` that restarts the office all expect a clean save, so they pass 0. `saveOverOpenDocument` expects exactly one error box, the one matched by its regular expression, so it passes 1. `noOfficeOnPath`, `officeThatCannotStart` and `hungOfficeIsEnded` each expect a single failure message, so they pass 1 as well. Before passing those I should check what each of them compares against, so the count agrees with what its assertions already demand.

`officeKilled` is the one case where the count is not fixed. It is data-driven, and its expected `messages` list varies per row depending on which operation is killed and when. There I pass `int(messages.size())`. The cast makes the narrowing explicit, because `messages.size()` is a `qsizetype` and the parameter is an `int`. The lambda factory that wraps the office in `KillingWord` stays as it is. The call just gets reflowed so the longer argument list still fits.

The existing checks stay: `QCOMPARE(messages.size(), 0)`, `QCOMPARE(seen.size(), messages.size())`, the per-message text comparisons, and the restart check that a new office PID differs from the killed one. What changes is that the expected count now also goes into the answerer. So a box beyond what the test declared, or one that never comes, is probably flagged by the answerer itself rather than only caught by the size check afterwards. I haven't confirmed exactly how it reacts to surplus or missing boxes, so that needs a look.

To pin this down, the tests themselves are the specification. A clean export must raise no box with zero answers supplied. Each failure case must raise exactly its one box. Each `officeKilled` row must raise exactly as many boxes as its expected list has, in order and with the listed texts. Running the whole suite with these counts, including the killed-office rows, should show whether any export raises a box the tests did not account for.